Writing settings to the device currently goes ahead even when the model's image did not contain every settings section whole, for example a truncated file or a section pointing outside readable memory. In that case the records hold defaults or stale values, and the write silently overwrites the device's real settings with them. The write should refuse, leave the device untouched, and leave the port closed.

WriteDeviceSettings takes the model's decoded records and encodes them into a fresh image for every section in the device's directory. When DecodeAll works from an image that lacks a section, that record keeps defaults or older values, and nothing stops it from being sent. The model itself has no flag for "not read", so I need to judge completeness from the image the records came from. For each of sections 1 through kRecordCount, the directory entry at offset 4*k has to fit in the image, its length has to be at least 4, the range has to be device-readable and map to an image offset, and the record's bytes, capped at kRecordSizes, have to lie inside the image. If any of these fails, I throw a translated Error that names the section and says nothing was written.

I run this check before PortSession opens, so a refusal never touches the line. It should not sit later, next to the model code checks. I also update the header comment on WriteDeviceSettings. The test covers both kinds of damage. One redirects section 7's address into block 0, which is probably not readable. The other cuts the image to 1000 bytes. In both cases it expects Error, no bytes written, device memory unchanged, and the link closed.